Loading an operator box definition runs perl through a command line that is split at blanks. A definition folder whose path holds a blank is already refused with an alert naming the path. A work directory with a blank is not caught, though the temporary output file lives there and breaks the command the same way. If perl cannot be started at all, the user gets no clear report either. Both cases should fail cleanly: the load returns 0, the alert names the bad temporary file path or the exact command that failed, and nothing is left behind.

Today the box definition loader builds a command line for perl from the definition file and a temporary output file in the work directory, `boxdef.tmp`. Because the runner splits that line at blanks, a path holding a blank turns into extra arguments. The existing check covers only the definition's own path: `APathWithABlankIsRefusedByName` expects `LoadDefinition` to return 0, the alert to contain the definition path, and no temp file to be created. Nothing guards `CBrApp::m_workDir`. A work directory like "my work" passes through and perl gets a broken command. A missing or unstartable perl probably ends in an unclear failure, not a message that names what was run.

The fix belongs in the same place as the existing blank check. I'll check the temp file path with the same rule and name it in the alert, so the user sees which path is at fault. I'll also treat a failure to start the process as a command failure with the alert "command failed: " followed by the full command. Escaping or quoting the arguments would mean changing how the runner splits the line, which is a larger and riskier change than refusing by name. The message must use the same command text the loader builds, so the test can compare against `CommandFor(def)` exactly.

The blank test becomes two scoped cases. The first keeps the definition-folder check. The second clears the alert, points `m_workDir` at a fresh directory with a blank in its name, and expects the alert to contain `m_workDir + "/boxdef.tmp"` and that file not to exist. A separate test points PATH at an empty location through the process environment, runs the load, and restores the environment right away, before any assertions. It expects 0 and the exact alert. Both tests also check that the capture log stays empty.